The operator can now pick a row of the measurement table as the reference mass, but nothing checks that saved runs follow that pick. The CSV and the workbook must both count Δm and Δm % of every row from the picked row, rows before it included, for each balance in the reference's unit. A balance that is unstable at the picked row keeps its own reference, and readings in another unit start afresh. Workbook formulas must name the reference cell correctly even when it sits on a later sheet. Otherwise exported figures disagree with what the operator sees.

Today WorkbookWriter takes each balance's changes from a Reference: the cell of its first stable reading, and again the first stable one whenever the unit changes. That cell is spelled with sheetName_, the name of the measurement sheet currently being written. This works while the reference is always at or before the row being written. A picked reference breaks that assumption. Rows on the first sheet may have to point at a weight on the third sheet, and the current sheet's name says nothing about where that cell lives.

So the writer needs to derive a weight cell's address from the row index alone: the sheet index, the row within that sheet and the value column of the slot. A static sheetNameOf and a weightCell built on lxw_rowcol_to_cell_abs give that. The picked references are settled once, before any sheet is written, so every formula on every sheet can use them. I prefer that to tracking the current sheet's name, which could not name a cell on a sheet not yet created. While I'm here, the rowsPerSheet the writer receives becomes the full sheet height, caption rows included. The writer keeps dataRowsPerSheet_ as that minus captionRows, with a floor of 1, so the row-to-sheet arithmetic has one meaning.

There are edge cases. If the operator typed over the weight at the reference row, that cell holds text, so the formula carries the replaced reading as a literal number instead of a cell name. A picked reference only applies to readings in its own unit. When a balance switches from mg to g, its gram readings count from their first stable gram reading, as before. If the picked row's reading for a balance is unstable, pickedReading presumably yields nothing, and that balance keeps its first-stable reference. Both the CSV and the workbook have to agree on all of this.

The test should pin the numbers down by hand rather than by reusing the production arithmetic. I use two balances over five rows. Balance 1 goes 12, 11.8, 11.5, 11.4 and 11.35 g. Balance 2 goes 850, 845 and 842 mg (unstable), then 840 mg, then 0.83 g. There are three cases: no pick, row 3 picked and row 2 picked. Row 3 is the interesting one. Balance 1 counts from 11.5 g, giving positive changes for earlier rows. Balance 2 is unstable there, so it keeps 850 mg. Row 2 shows balance 2 counting from 845 mg until its gram row, which reads 0.

The workbook is written with sheets of two data rows. That makes three measurement sheets plus the settings sheet, and a row-3 pick puts the reference on the second sheet while rows 1 and 2 sit on the first. Cached formula values are not available when reading back, so the test recomputes each Δm and Δm % formula. It matches the cell names with an optional quoted sheet prefix, reads the named cells, and treats the first as the row's own weight and the last as the reference. The CSV fields are compared directly against the same expected list.

The typed-over case, where the reference becomes a literal, is not covered by this recompute, because it expects the reference to be a cell name. That case probably deserves its own test later. The samples UI test separately covers picking through the table menu and the CSV from the main form.